Upload stats streaming looks up the client session separately from the preparation step. If the session is replaced or goes away in between, preparation and streaming can act on different sessions, or streaming can fail. Streaming should use exactly the session that was prepared.

Right now writeUploadStats calls prepareUploadStats(server, guid, request) and discards what it produces. It then opens the output stream and calls streamUploadStats with the server and guid again. That probably means streamUploadStats resolves the guid to a session a second time. Between the two calls, open() runs and the response headers go out, so the client can disconnect or reconnect under the same guid. The stream would then bind to a different session than the one that was configured, or find none at all.

I'll have prepareUploadStats hand back a Poco::SharedPtr to the ClientSessionContext it set up, and pass that context into streamUploadStats in place of server and guid. Holding the shared pointer also keeps the context alive for the whole stream. I'm not adding a re-lookup with a consistency check, which would only detect the race instead of avoiding it.

The write lambda keeps its behaviour: it writes the text, flushes, and reports failure through out.good(). prepareUploadStats and streamUploadStats need new signatures. Every other caller of either function must be updated, and I need to decide what prepare returns when no session exists, since the returned pointer is dereferenced after open() with no null check.

A test should drop or replace the session after preparation and check that streaming still uses the prepared context.